The modern-app fixture builders each write one small, hand-made database with only a couple of deleted rows. That is enough to check that recovery works at all, but not to check how it behaves on a realistic table spanning many pages. We need a way to rebuild a table from one of those app databases, with its real columns, at any row count. It should then delete rows in the patterns that matter for recovery: whole pages freed, short runs of neighbouring rows, and scattered single rows. Results must be reproducible from a seed and come with ground truth.

Today the builders such as BuildModernChatStorage create their tables, insert a handful of rows, delete one or two by row id, close the database and hand it back with its ground truth. Nothing lets a test take one of those tables and grow it. The deletions are also too few to reach the structures that only appear at scale: a leaf page emptied and sent to the free list, several adjacent cells freed together on one page, and freeblocks scattered across many pages.

I want two pieces. The first reads the declared columns of a table straight from a database file a builder has written. Tests then reuse the real app schema instead of restating it. I open the file read-only with sqlite3 and query pragma_table_info ordered by cid. I keep the name and declared type, append " PRIMARY KEY" when pk is 1 and " NOT NULL" when notnull is 1, and tolerate a null type. If the file or the table cannot be read, the schema comes back with no columns. The pk check marks only the column whose pk value is 1, so a composite key would be misdescribed. The app tables this is meant for probably use a single INTEGER PRIMARY KEY, but that is worth keeping in mind. The table name is put into the SQL text directly, which is fine for the fixture names tests pass.

The second piece builds a database with that one table. It inserts the requested number of rows from MakeRow inside a single transaction, with an optional callback to adjust each row, so tests can plant long values or specific content. An empty schema fails early through Fail, so a bad TableSchemaOf result shows up as an error rather than an empty fixture.

For the deletions I ask the fixture for row ids grouped by leaf page. I sort those groups by their first row id, because I want positions that follow key order rather than page numbers. Each inner page (never the first or last) whose position mod 5 is 2 is deleted whole. A page whose position mod 5 is 4 and that has at least six rows loses a run of four rows starting a third of the way in. Every row outside a run on the remaining pages is picked at random with probability one in eight, using std::mt19937 seeded from the caller, so the same seed always gives the same fixture. The kinds are deleted as three separate sorted batches in a fixed order: random rows, then runs, then whole pages. I expect each Delete call to be its own transaction, as the header promises, but that still needs a check in FixtureDatabase. I also need to confirm that secure delete stays off by default, or the freed content would be wiped.

Other work follows from this. The header needs the new declarations plus its includes for cstdint, functional and vector, and it must pull in AppSchemas.h for TableSchema and MakeRow. This source file needs sqlite3.h, algorithm and random. The test-support target probably has to link sqlite3 directly if it does not already. RowIdsByLeafPage and the way Delete records ground truth need a look to make sure they fit this use.

Tests should pin several things. The same seed must produce an identical set of deleted ids. At least one whole page must end up on the free list once the table spans more than a few pages. Run rows must never be picked at random as well. The ground truth must list exactly the deleted rows. TableSchemaOf must return no columns for a missing file or table, and the builder must then return nullptr with an error message.